Adding a unit that already belongs to one subgroup to another subgroup leaves it listed by both. The old subgroup still holds the unit after it has moved. When the two subgroups are in different missions, each mission keeps and saves the unit. A unit should belong to one subgroup at a time. Adding it elsewhere should take it out of its previous subgroup, in the same mission or in another, so that every mission saves it exactly once.

Today CSubGroup::AddUnit binds the unit to this subgroup's bosses, appends it to units_, and adjusts the group's route when a plane joins. It never looks at which subgroup listed the unit before, so that subgroup keeps it. Before rebinding, I'll find the old subgroup through unit.GetUnitBosses()->GetSubGroup(). I'll count it only if ContainsUnit still answers true for the unit, because stale bosses can name a subgroup that already let the unit go. If that subgroup is not this one, I'll call NotifyRemoved on the unit. That is the same removal path a group or subgroup takes when it leaves another mission, and it should also clear the targets watching the unit there. Adding a unit this subgroup already holds must not trigger it.

The detach runs inside a FirstException, and the add still finishes; any error is rethrown at the end. I'll keep this and the unit alive with MVNPtr holds. The new test should cover both the same-mission and cross-mission cases. The old subgroup no longer contains the tank, the new one does, and the tank's bosses name the new subgroup. Counts must round-trip, and across missions the first mission must lose exactly one unit.